Searching a large mailbox stored as line ranges makes the mail reader load the entire file into memory, then split all of it into lines, before it returns even the first message. Memory grows with the size of the mailbox, and the whole file is read even when only early messages are needed. Reading should keep a bounded amount of the file in memory as a search moves forward through its messages. The text returned must stay exactly the same. Going back to an earlier message, line numbers that fall outside the file, and a mailbox that changes while it is being read must all still behave correctly.

Today a line-range read fills the line cache with the whole file. `FillCache` then scans `cache_.bytes` with `memchr` for line feeds and records every line's bounds. The cache is named after the file and checked against its size, so the next message of the same file reuses it, and a mailbox that grew gets reread. That is simple and correct, but the buffer is as large as the mailbox. Every line is indexed up front, even when the search stops after a few messages.

What I want is a window over the file. It is filled in chunks and slides forward as the requested line numbers advance. Its lines are indexed only as far as the current message needs. The constructor takes a chunk size, clamped to at least one byte, so tests can force tiny chunks; the existing two-argument construction probably keeps a default. The cache gains a base offset, a first line number, a flag for a text that has ended, and a list of marks that pair a line number with a byte offset. A message behind the window can then restart from a nearby mark rather than from the top of the file. Going back near the start simply rereads from offset zero.

I prefer this to keeping the whole buffer and just indexing lazily, because that still holds the entire file in memory. Reading each message independently from the top would be quadratic over a search.

The risk is the line rule at chunk boundaries. A CR may end one chunk while its LF starts the next. A NUL ends the text and can fall at or next to a boundary. A final bare CR, runs of empty lines of mixed kinds, and a file ending without a newline all have to split the same way. The test oracle is `SplitLines` from common/lines.h applied to the whole text at once. For each of several awkward files, I try every chunk size from one byte to one past the length, with one to three lines per message. The test asserts each slice matches, that reading past the end gives an empty string, and that `ForTestingCacheLoads` stays at one, so moving forward never reloads.

Errors need care too. `kLinesOutsideFile` names the file's line count, which the window no longer knows, so the reader must count the lines only on that error path. When `last` is -1 the message shows the last line number, for example 29 for a 30-line file. A start past the end with `last` of -1 is not an error and returns an empty string.

Files that change mid-read need explicit tests, so I use a file system that swaps the content after a set number of reads and counts bytes read. If the file shrinks after the first chunk, the text ends with what was read and the request fails; the next read sees a new size and reloads. If it grows, nothing past the size recorded at the start is read, and the next message picks up the new size. If it becomes unreadable between chunks, every later read raises `EMailRead` rather than crashing. A long-file test checks messages larger than the window, stepping back to line 1, and jumping far back through marks. It bounds the bytes read for those jumps to under eight chunks rather than the tens of kilobytes before them.